A running program is driven from inside the core's step loop, which calls back into the host between steps to yield events, wait out timed displays and ask for a step budget. That makes stopping, refreshing and benchmarking awkward. Each host should instead drive the panel's run itself, and the batch host must still honour a step limit set with --stop-after.

Today the batch host's header declares three hooks. IdleUntil moves the simulated clock forward to the target. StepBudget returns the steps left before the --stop-after limit, but at least 1, or UINT64_MAX when there is none. ProcessEvents calls RequestStop and prints "stopped after N steps" once nRunSteps reaches the limit. The host interface is moving to a single ScheduleRun(CFrontPanel&) in which the host pulls slices with RunSlice until Busy() is false, so these three go away and ScheduleRun takes their place.

In the batch host I loop over slices of up to 1<<24 steps. While a stop limit is set and the run is live, I cap each slice at the steps remaining. Once the limit is reached and no stop has been requested yet, I request the stop and print the same message. When a slice reports Waiting, I move the clock forward to its wake time, never back. ScheduleRun may be re-entered from inside a slice, so a bDriving_ flag makes that inner call return at once. pMain_ is set from the panel passed in. Tests should pin down the exact stop step and the message, and that the clock ends at a timed display's end.